The GRIB reader goes through GDAL's driver. It accepts surface pressure as if it were sea-level pressure, and it does not handle ECMWF files well: their precipitation is in metres and their codes differ. A cut or damaged download loses everything. Precipitation values between two steps blend neighbouring windows instead of keeping each window's own rate.

Wanted:
- Read GRIB 1 and 2 message by message, recognising parameters in the WMO, NCEP and ECMWF tables.
- Place every grid layout at its true positions, or refuse it by name.
- Keep the complete messages of damaged files and warn about the rest.
- Report each precipitation window faithfully.

Today the decoder header describes a reader built on GDAL's GRIB driver. It picks out messages by GDAL's element names: UGRD/VGRD for wind, PRMSL or PRES at mean sea level or the surface for pressure, APCP or PRATE for rain, UOGRD/VOGRD for currents. Precipitation becomes amounts over the time since the previous step, scaled to the shortest interval, and steps without a usable window are NaN. GRIBAccumulationsToSteps fills Ends and Steps through out-parameters, returns the period as a double, and reads the amounts through pointers.

Several problems trace back to that design. The element names are NCEP's view of the world. ECMWF files carry other codes and put precipitation in metres. Taking PRES at the surface as pressure puts orography-dependent values on a chart that claims sea level, which is why the alternatives fixture should now yield two parameters instead of three. Positions are probably derived from a regular-grid assumption, so a Gaussian grid's unevenly spaced rows can be up to a degree off. A truncated file fails as a whole. The rain model also interpolates across step boundaries, so at 7.5 h it gives 1.5 mm/h, a blend of two windows that never existed.

I'm moving to ecCodes and reading message by message, identifying each message by its parameter identity across the WMO tables and the NCEP and ECMWF local tables. Messages I don't want are skipped before their values are decoded. Positions come from ecCodes' own latitudes and longitudes of the first message taken, so every layout ecCodes understands is placed correctly without my own projection code. Messages on a different grid are dropped. A grid that can't be placed is refused with its type's name under GRIBErrorUnsupported. Complete messages of a cut file are kept, and the rest are described in a new Warning string in the user's language.

For precipitation I keep, per step, the start of its window alongside its end. The grid then answers "inside a window, that window's rate; the end belongs to it", and nothing before the first window or after the last. An unusable step gets an empty amount vector instead of NaN, so "no value" is explicit; X allows empty grids for the same reason. The conversion takes the accumulations by value and moves their amounts, so only one copy of the values exists at any time. That matters for a global 0.25° file. The result becomes a struct of Starts, Ends, Amounts and an integer PeriodSeconds. Times beyond ±GRIBMaxSeconds (2^40) and windows longer than that are unusable, so any sum or difference of two stays clear of int64 overflow. Since memory can run out on large files, the header now says std::bad_alloc may escape. I also add a bytes entry point with a display name, which should help tests and downloads that are already in memory.

Edge cases: an ECMWF accumulation measured from the start is differenced against an earlier window with the same start, and windows with no stated length are unusable. A bitmap-masked point should only blank itself, not the whole cell around it. A current a hair west of north must not round to 2π when a full turn is added, which probably needs a check in the direction code. The benchmark moves to ecCodes and adds a global CCSDS file to measure peak memory against the decoded values' own size.

Tests should pin down:
- Identical fields written in each layout give the same value at the same positions, or a refusal naming the grid.
- Rain rates stay constant inside each window and are absent outside them.
- The masked current point is absent while its neighbours keep their values.
- A cut file keeps its complete messages and names the lost ones in the warning.